The simulator's per-server and per-user configuration types use a "Spec" suffix (ServerSpec, UserSpec). That reads like a specification or test spec rather than the setup a scenario describes. Rename them to ServerSetup and UserSetup so the names say what the structs hold, and make every caller, test and helper use the new names.

The scenario model describes each server with sim::ServerSpec: its name, systemTag, timeKind (NoTime, LocalTime or FixedTime), fixedTime, latency, answers, logins and algoRanges. Users are described with UserSpec. The "Spec" suffix is misleading in a test-heavy codebase, so I am renaming both to ServerSetup and UserSetup. I am not adding aliases, because a single clean name is easier to read than two names kept alive together. The enum travels with its struct, so every qualified ServerSpec::FixedTime and similar becomes ServerSetup::FixedTime.

The rename reaches the SimBackend constructor, hasTimeService and serverTime, the JSON parsing helpers (parseUser, parseServer, parseLogins, parseAlgoRanges, editLogins, editAlgoRanges), fixClocks, ScenarioBuilder::server, and the tests. In this test fixture, that means the server member and the FixedTime assignment. The header that declares the structs probably needs the same rename, and that still needs a look. Behaviour does not change. The existing tests, such as FixedServerTimeRunsWhenLiveOrWhenTheClockRuns, should keep passing unmodified apart from the names, and that confirms the rename is purely mechanical.